A band with a complex data type (for example CFloat32), given as a map, reference or strata band, is currently accepted and counted by the real part of its values. That is silently wrong, because a complex value is not a class. Such a band should be refused with an input error that names the band, the file and the data type.

Today bandOf only checks that the index lies between 1 and GetRasterCount(), then returns data.GetRasterBand(index). Nothing looks at the data type, so a complex band slips through and the reading code probably takes only its real part. The natural place to refuse it is inside bandOf, after the index check. Every band option then gets the check at once, and there are no scattered per-caller tests. I use GDALDataTypeIsComplex on GetRasterDataType() and return badInput with a message like "band 1 of <path> is complex (CFloat32): its values are no classes", getting the type name from GDALGetDataTypeName.

The strata path in countPoints calls GetRasterBand(1) directly, so it has to go through bandOf too. It should return the error before checkSameGrid runs. The header comment on bandOf should also say that it refuses complex bands. A failure test with a CFloat32 map and a valid reference should pin down the exact message text and the exit status.